The extract-file writer does more than a plain open-and-write should. It takes an advisory flock on the target and, when another process holds it, waits and then fails the run as an open failure. It follows symlink chains itself. It also rewrites legacy paths with '\' separators and matches existing names ignoring case. These extras make behaviour hard to predict and can route records to a file the caller did not name. The writer should open and write the path exactly as given, with ordinary system semantics. The tests for the dropped behaviour should go too.

Today WriteFile takes a WriteRequest that carries a lock_wait alongside the path, replace flag, debug switch and the two output streams. The write tests drive it through a small Write helper that copies a file-global test_lock_wait into the request. The behaviours I am removing each have a dedicated test. LockHeldElsewhereEndsAsAnOpenFailure holds LOCK_EX or LOCK_SH on a second descriptor and expects rc -1, the open-failed text on stdout, and a "gave up waiting for the lock (flock)" message after 0.200 s. LinkChainsEndAtFortyLinks expects a 40-link chain to work and a 41-link chain to fail with ELOOP, leaving every link in place. LegacyPathsFindTheirFiles expects '\' to act as a separator and existing directories and files to be found ignoring case, preferring the exact name.

The problem is that all three are policy layered on top of what the system already does. The lock turns a concurrent reader or writer into a hard failure after a wait. The case-folding lookup can send records into a file whose name only resembles the one the caller passed. When two names differ only in case, which one wins depends on our own matching rule rather than on the path itself. I want the writer to treat the path as an ordinary POSIX path and leave locking to whoever needs it.

I could keep the features behind an option, or keep the lock and just shorten the wait. Both leave the same special cases in the code and the tests, and the lookup in particular has no good default. Removing them is simpler. Once the request no longer has a lock_wait field, the helper stops setting it, test_lock_wait goes away, and <sys/file.h> is no longer needed in the test file because nothing calls flock any more. DirName in the common helpers was probably used only for the legacy lookup or the link walk. If nothing else uses it, it goes, and its DirNameTest goes with it. I still need to search the project for other callers before deleting it.

LockWaitFromTheEnvironment is the part I am least sure about. It checks how TABFETCH_LOCK_TIMEOUT is parsed and which values produce a complaint. I leave that test unchanged for now. I still need to check whether whatever it exercises has any purpose once the writer no longer waits on a lock, and whether kDefaultLockWait still has a user. If neither does, both should go in a follow-up rather than linger.

On edge cases: without our own link walking, a symlink target is followed by open itself, so a long chain fails or succeeds by the kernel's limit. The error text then probably still comes from the existing cannot-open path. A path containing '\' becomes a literal file name with a backslash in it. That is a real behaviour change for legacy callers, and I should check whether any caller in the project still builds such paths. A second process holding a lock no longer blocks anything.

The surviving tests should still pin down append versus replace, the FIFO case, and the signal-interruption cases. A useful addition would be a test that a mixed-case name creates a new file beside an existing lowercase one instead of writing into it.